When a file type is associated with the program, the desktop's mimeapps.list lines are rewritten first, and only afterwards is the previous default saved in the registry. If that save fails, the list still names our entry and the old default is lost, so it can never be restored. A list should change only once its old line has been reliably kept, and the caller should learn when that did not happen.

Right now DesktopDefaults::TakeDefault updates each list under lockedfile::Update. It reads the current default, skips lines that already name us first and skips desktop-specific lists that name no default, then writes our entry and returns the replaced lines. TakeDesktopDefault in the association code writes those lines to the registry only after every file has changed, and it ignores whether that write worked. To fix this, I want TakeDefault to take an optional callback that is told each line inside the lock, before its list is written. If the callback returns false, the update returns nullopt, the list is left as it was, and ok becomes false just as it does for a write failure. Recording inside the lock means no other writer can change the line between reading it and saving it. When no line is to be replaced, the callback is never called. A missing default is passed along as an empty string.

The header has to declare the Record type and the new default argument. The caller should save the value through the registry store, retry once, and report the result up through ApplyAssociations. A test should check that a callback returning false leaves the file unchanged and sets ok to false. It should also check that a callback returning true sees the correct list name and previous value before the file is written.